The title bar and the "Data file: …, has been read" message show the project's file name with its first letter forced to upper case, so "wall.ov5d" appears as "Wall.ov5d". That misstates the actual name on disk. The title bar also gives no sign that a project has unsaved changes. The name should appear exactly as it is on disk, including in the "(recovered)" form. While the project has edits that are not saved, the title should end with an asterisk, and the asterisk should go away once the project is saved.

Right now `TMainWindow::updateTitle` builds the title as "ORVANE <version> - <name>" from `TProjectFiles::displayName(project_)`. The display name capitalises its first character, and the recovery tests expect that: they build `shown` by upper-casing the first letter of the damaged file's name, and after a Save As they expect "Kept-<name>". Nothing in the title reflects `project_.isModified()`. A recovered project is opened already modified, yet its title looks the same as a clean one.

The capitalisation is the fault. My guess is it is an old presentational habit, but on a case-sensitive file system it names a file that does not exist. I will drop it in `displayName` itself rather than undo it at each caller. That way the title, the "has been read" message and the recovered label all show the same name. The `displayName` body still needs a look to confirm that the upper-casing is the only transformation it applies.

For the modified marker, I append "*" in `updateTitle` when `project_.isModified()` is true. Changing `updateTitle` alone would leave the title stale after an edit. Edits are reported through `updateCommands`, which already refreshes command states and the status text, so that is the natural place to also call `updateTitle`. The other option is to hook every place that calls `setModified`, but there are many of them and it is easy to miss one. An edge case is a recovered project: it is modified from the moment it opens, so its title reads "<name> (recovered)*". It should stay that way after a cancelled save prompt. Once the user saves under a chosen name, the flag is cleared and the asterisk goes.

In this recovery test file, `shown` becomes the plain name plus " (recovered)". Both title checks gain the trailing "*", and the title after Save As becomes "kept-<name>". The failed Save As test currently captures `windowTitle()` right after `setModified(true)`. That snapshot probably does not yet include the asterisk, because nothing has called `updateCommands` at that point. So I will pin the expected title literally as "anchored-tieback.ov5d*". Other suites that expect capitalised names, for the main window, the built project and the project-files tests, need the same lower-case updates.

A test should pin down three things. A mixed-case file name keeps its case in the title. Editing a dialog field, editing a table cell, or adding a table row each adds the asterisk. A Save clears it. The recovered-file test keeps checking that the damaged file's bytes are never overwritten.